Several test files each carry their own little loop for running a shell command and capturing its output: popen, read in chunks, pclose. The map document tests have a RunCommand helper, and the bookmarks, server workspaces, internet layer, file stream, ini file, XML oracle and GPS protocol tests each have another copy, with different buffer sizes and different handling of the exit status. I want one shared way for tests to run an external tool and get back its output and, when asked, its status. The copies keep drifting apart and are tedious to review.

In the map document test file, RunCommand is a file-local function. It popens the command, appends 4096-byte reads to a string, and writes pclose's return into an optional status pointer. If popen fails, the status is left alone and an empty string comes back. The round-trip test uses it three times: xmllint --noout with a status, an xmllint --xpath lambda that trims one trailing newline, and projinfo with a status. Those calls only test the status against 0 and compare text, so any shared helper need not match this contract exactly. That means the output string, an optional int* that receives pclose's raw value, and an untouched status when the command cannot start.

Other test files each hand-roll the same loop, so I'm putting a single testsupport::RunCommand in a tests/support header, next to env_guard and http_test_server. Its signature copies this file's version, because this is the only copy that already reports status through an optional pointer and it fits every caller. The file-local definition goes away, and the three call sites become qualified calls. Making it a namespaced header function, rather than keeping local wrappers, stops it clashing with helpers named Run or Output elsewhere. Callers that used to test pclose inline can pass a status initialised to -1. That way a popen failure still reads as non-zero, which keeps RunTool's "<exit status non-zero>" suffix and the EXPECT_EQ checks meaningful.

There are two edge cases. Callers that returned "popen failed" or returned early now just get empty output and a non-zero status. Callers that ignored status entirely behave the same as before. Buffer size does not affect the result. While editing includes, I'm moving map_doc.h to the top as the file's own header and sorting the standard headers into one block. Those includes are probably still needed for other uses in the file, which I still need to check before trimming anything.

No new test is strictly needed. The existing xmllint and projinfo assertions already exercise the helper, and they should pass unchanged. If one goes in, it should pin down that a command's stdout comes back intact, that a failing command yields a non-zero status, and that status stays unset when nothing is passed.